When no printer is installed, printing from the preview window (print all or print this page) and from the elevation window still asks a confirmation question naming an empty printer. The user should be told at once that no printer is available, not asked to confirm printing to nothing.

Today the preview's printAll and printThisPage build their questions from PrintAllQuestion and PrintPageQuestion with the current printer name. The elevation window's print does the same with its "ﾌﾟﾘﾝﾀ名：" line. If the printer name is empty, the user still gets a yes/no question with a blank name, which makes no sense. I want each print entry point to check for an empty printer name first and show a single fixed no-printer message instead of the question. That message is best shared, probably declared in printer_select_dialog.h, since the printer selection logic already lives there and both windows and their tests can include it.

The tests should pin down that, after setPrinterName(QString()), each print call records exactly one prompt, kNoPrinterMessage. In the preview that means two calls give two identical prompts. In the elevation window, one extra prompt follows the earlier printer-named question, so there are two prompts in total.